The UI list-control sources are not wrapped to the project's formatter output. DisplayItem signatures are split over two lines even though they fit on one, and some long calls overrun the column limit. Bring these files in line with the formatter so diffs stay clean. Behaviour must not change.

In CKVOPartCtrl::DisplayItem, the signature breaks after `const QColor& text` even though the whole parameter list fits on one line. Meanwhile the box.line call that draws the part number through DrawXMarker runs past the limit. The same pattern shows up in CKVOPickCtrl, CKVONoteCtrl, CPartTreeCtrl, CKVOListCtrl and their headers, so the fix is to reformat them together. Doing it by hand in one file would leave the rest inconsistent, and the next formatter run would churn them anyway.

For the long call, I break after the `left(1)` argument and align the DrawXMarker argument under the opening parenthesis. Nothing else in this file needs to move. This is purely a whitespace change: tokens, argument order and the `+ 3` offsets all stay the same. The check is that the project builds unchanged and the item drawing looks identical. No new test is needed.